The translator accepts "qualifier.*" wherever an expression may stand, such as an operand in "S*tc.*", a comparison in WHERE, or a function argument like COUNT(tc.*). The SQL it produces there cannot be parsed by the engines. Such input should be refused, pointing at the star, while "t.*" as a plain select item keeps working.

Right now `columnRef` reads name, qualifier.name or qualifier.* no matter where it is called from, and `wordPrimary` calls it inside any expression. So `value()` can return a multiplication or comparison that holds a Star operand. `selectItem` only skips the alias when the whole item is a Star. I want the star form to be legal only as a whole select item. In `selectItem` I look ahead for name, ".", "*" and call `columnRef(true)` directly. Everywhere else `columnRef` keeps its default of false and fails at the "*" token with a message saying qualifier.* stands only as a whole select item. I prefer this to walking the finished tree for nested Stars, because the error lands on the offending token and no later pass is needed.

Since a qualified star item returns before any alias is read, `selectItem` can then call `optionalAlias` for every other item without the Star check. A trailing "AS x" after "tc.*" is left over and should be refused. The tests should pin down several things. "MOCTC.*, TC001" must still translate. "SELECT S*tc.*" must be refused at position 12, the WHERE case must be refused at token "*", and both COUNT(tc.*) and "tc.* AS x" must be refused.